Screen readers get little useful information from the layer's custom widgets. The static text widget and the canvas widget are plain QWidget subclasses, so assistive technology sees generic, unnamed objects. When a label's text changes, nothing tells the screen reader. Labels should read like standard labels, text changes should be announced, and canvases should be exposed meaningfully. This matters because applications built on the layer are currently hard to use without sight.

Today LabelWidget and CanvasWidget carry no Q_OBJECT, so their meta-object class name is just QWidget's. Qt's accessibility factories choose an interface by class name, so there is no way to tell these widgets apart. I am adding Q_OBJECT to both classes so each gets its own name. Then a factory, registered once per process through a new installAccessibleFactory(), can return tailored interfaces. The label interface needs to read the label's text, so I add a text() accessor. The canvas interface needs to reach the model, so I add a const canvas() accessor. Both classes need moc now, so the build setup probably needs a look.

setText should raise a NameChanged event the way a QLabel does. It should not do this when code has already set an accessibleName, because that name remains what is read. The event goes through the Application's services when an app exists, so tests can intercept it, and straight to QAccessible otherwise. The early return for unchanged text means no event fires when nothing changes. Tests should check that the factory returns the right interfaces, that the name follows the text, and that changing the text raises exactly one event, or none when an explicit name is set.